When decoding runs ahead, every chunk of decoded bytes takes a full-size block of about a megabyte, however little it holds. Small entries, and the empty chunk that marks the end of each entry, each cost that much. So a run of many small archive entries decoded ahead can use memory far out of proportion to the bytes it actually holds. Memory used ahead should track the decoded bytes for small entries. Large entries should keep today's behaviour of reusing full-size blocks, so they don't pay fresh page faults on every chunk.

Today `Publish` splits an entry's decoded bytes into chunks of at most `ChunkBytes` (1 << 20). After any wait for a full unit, it takes a chunk from `SpareChunk()`. That function pops the spare list or else allocates `sizeof(Chunk) + ChunkBytes`. `Recycle` always pushes the chunk back onto `spareChunks_`. Every chunk is the same size, which makes reuse trivial. But a chunk for ten bytes, or the data-less `entryEnd` chunk, still pins a full megabyte block. The unit's budget is kept in `state.buffered`, which is judged against `UnitBufferBytes`. That budget probably counts the bytes published rather than the blocks behind them, so it does not stop many small entries from piling up whole blocks.

I'll have `SpareChunk` take the size it must hold and record each chunk's `capacity` in the header. Sizes of at least `ReusedChunkMinimum`, half of `ChunkBytes`, still get full-size blocks, taken from the spare list when possible. Anything smaller gets a block of exactly `size` bytes. `Recycle` frees any chunk whose capacity is below `ChunkBytes` and keeps only full ones. I prefer this to exact-size allocation for everything, because the header comment's point stands: fresh large blocks each cost a page fault a page, and reuse avoids that for big entries. I also prefer it to size classes or a second spare list for small chunks. Small chunks are cheap to allocate, and keeping them spare would bring back the waste. The half-size cut means a reused block is at most half empty.

`Publish` overwrites the whole chunk with a designated initializer, which would zero `capacity`. So I must read `capacity` first and carry it into the new value, or `Recycle` would free full blocks and could misjudge later. A size of zero, the entry-end chunk, becomes a header-only allocation. That should be fine, though `MemAlloc` with a bare header is worth a look. A chunk of exactly half size counts as reused and gets the full block. Spares always have `ChunkBytes` capacity, so any spare fits any reused request. The header declaration of `SpareChunk` changes to take `size`, and its comment needs to match. Other callers of `SpareChunk`, and the teardown that frees `spareChunks_`, still need checking. Teardown should be fine, since only full chunks ever land there.

A test should decode many small entries ahead and check that the data round-trips. It should also check that allocation stays near the decoded bytes rather than a megabyte per chunk. Boundary sizes also need covering: 0, just under half of `ChunkBytes`, exactly half, and full size. Each should come out byte-exact, and only full-capacity chunks should land on the spare list and be reused.